The ribbon's tags scroll with the history, so every paint redraws every visible tag from scratch: the text, its font, its width and the pill around it. With many sibilants on screen this is a steady cost on every frame, even though a tag's content never changes. Tags should be drawn once and reused while they scroll. The picture must not change at all, at any pixel scale or position in the window. Changing the colour palette should also redraw the column strip and the halos. A way to switch back to fresh drawing is wanted for comparison.

Right now paintTags loops over the events and, for each tag it keeps, calls SibilantEvents::tagText, builds a font with legibleFont (g, getFont (...)), measures the text and then calls drawPill with the amber or the dim colours. Nothing carries over from one paint to the next. The ribbon repaints constantly as it scrolls, so identical pills get rasterised again and again, and text layout is usually the most expensive part of that.

The tag's content depends on very little: whether the cut is deep, the deepestDb for a deep tag (shallow tags share one look), and the physical pixel scale. I'll keep a small list of looks keyed on those three things. Each look holds the text, the font, the width and the drawn images. The list is capped at maxTagLooks (96). When it is full, the look with the oldest lastUsed stamp goes, using a paintCount that I bump on each paint. For the font I'll switch to the legibleFont overload that takes a scale instead of a Graphics. I still need to check that it gives exactly what the Graphics version gives at the same scale.

The hard part is sub-pixel placement. A tag's x comes from the event's scroll position, so it almost never sits on a whole pixel. Snapping it would make tags jitter and would no longer match fresh drawing. Caching a whole row of tags doesn't help either, since the row moves every frame. So each look keeps up to maxTagPhases (4) images, one per offset inside the first pixel, rounded to 1/256 pixel. I add the component's own offset in the window from pixelOffsetInWindow, so the phase is the real physical one. A phase that rounds to 256 carries into the next whole pixel with phase 0. Each image is padded by tagImagePad so the outline and the antialiased edges fit. It is drawn with the pill translated by pad plus the phase. The copy is then placed with drawImageTransformed at (left − pad − offset) scaled by 1/scale, at low resampling quality, so it lands on whole device pixels. The saved state around this keeps the quality and opacity changes from leaking into later drawing.

Invalidation matters as much as placement. A language change alters the text and a palette change alters the colours. Both are checked through getLanguageChangeCount and getPaletteVersion at the top of paintTags, and a change clears the looks along with glowImage and sizedGlows, since the halos bake in palette colours too. A scale change needs no flush, because scale is part of the key. While looking at palette handling I noticed fillColumns never redraws its strip when only the colours change. I'll add a stripPalette stamp to the redrawAll condition and set it after drawing. A scale of zero, or the images being switched off, falls back to the old per-paint drawing path unchanged. The deep tag's amber stem stays drawn directly, before the pill.

The header needs the TagLook struct, the three helper declarations, the palette and language stamps, and a public switch so a test can build a ribbon that draws fresh. The readout halo in ReductionPanel has the same sub-pixel problem, so it probably gets the same per-offset treatment.

The test should build deep cuts of several depths plus shallow ones, then paint a kept ribbon and a fresh ribbon side by side. It steps through ticks, resizes, a language change, a palette change, fractional pixel scales and a non-zero inset inside a parent window. At each step it compares the two pictures pixel by pixel over the rows the tags occupy. Any difference means a phase, pad or invalidation is wrong.